The program always writes its log file, with no way to turn that off. It should start quiet and let the user switch file logging on and off at runtime. This way a normal session leaves no log folder behind, but a user chasing a problem can still capture one. The logging tests need to exercise this behaviour the way the real program does.

Today the test child installs MtLog::fileMessageHandler straight away and then sends its messages. The parent then checks standard error and the log folder. That matches a program that always logs to file. Once the program starts with a quiet handler and only logs to file after the user toggles it, the child stops matching real startup. So I'd rather have the child install MtLog::quietMessageHandler and call the same toggleFileLogging the program uses. Installing the file handler directly would skip the path users actually hit. Where toggleFileLogging lives and how it swaps handlers still needs a look on the application side.

I also want an "off" mode. In it, the child toggles the log on and then off again before sending its one warning. The test for that mode should pin down that no log file gets the warning, and probably that the warning still reaches standard error. The warning, fatal and threads modes keep their current expectations, since the first toggle leaves the log on. For the threads mode, rotation has to keep working under the toggled handler.